The decoder's and encoder's command-line parsers each check option values by hand. Every option repeats the same steps: read the value, complain if it is missing, validate it, and build its own error text. The wording has drifted between options and between the two tools, and adding an option means copying all of that again. I want option values read and checked in one shared place. Errors should follow one consistent pattern: name the option, say what it accepts (including numeric ranges), and quote what was given. Accepted inputs and the resulting settings must not change.

Right now ParseDecodeOptions defines a local `need` lambda that pulls the value and sets "option X needs a value". Each branch then validates on its own. --raw-rate, --channels and --time-base call ParseInt and write a custom message. --rate and the type choices look the value up in a std::map (ParseType for --fct0..3). --mode and --on-format-error compare strings directly. --syncword runs ParseUint32 plus IsValidCodeword. ParseEncodeOptions carries its own copy of the same lambda and pattern. The cause of the drift is simply that nothing shared reads and checks an option value; below ArgCursor there are only parse helpers such as ParseInt.

I'll add a small set of value readers next to ArgCursor: StringValue, IntValue, DoubleValue, ChoiceValue and SyncWordValue. Each reads the inline or next value and on failure fills `error` with the option name, what it takes and the bad text. ChoiceValue takes an ordered list of name/int pairs and builds "a, b or c" from it, so the accepted words and the message can't disagree. IntValue states the range from min and max. I prefer an ordered vector to the std::map the code already uses, because a map would list choices alphabetically in the message rather than in the order I want users to see. SyncWordValue needs codeword.h in the shared source.

In the decode loop, each branch sets a single `ok` flag. After the branch chain I return kUsageError if it is false, before the existing inline-value check. Writes into `o` that happen after a failed read don't matter, because parsing stops there. --time-base keeps its range of ±2^40. The zero case gets its own "--time-base must not be 0" message once the range check has passed. --on-format-error maps skip/stop to 0/1 and sets stopOnFormatError from that.

--mode becomes an index into a kModes table of presets instead of a string compared four times. Each preset holds type, the four fct values and skyper. The old "auto" branch set type 3 and all fct to 3 but never touched o.skyper. I keep that by giving the auto preset skyper -1, meaning "leave unchanged". The preset values must match the old ones exactly: quix {1,2,1,2} with skyper 0, tmobil {1,0,2,2} with skyper 1, telmi {2,1,2,2} with skyper 0. Per-bit --fct and --skyper still refine the preset afterwards. std::copy now needs <algorithm> explicitly, and <map> goes away.

The encoder gets the same treatment. --rate maps to 512/1200/2400 through ChoiceValue. --address and --function use IntValue, and haveAddress now follows `ok`. Text options read through StringValue, and a failed Utf8ToCp1252 sets ok false instead of returning directly. The rest of that parser, and any other tool still using a local `need`, probably wants a look too.

Some user-visible messages do change. --raw-rate, --channels and --address now read "must be a whole number from X to Y". The choice lists come out in the order given, for example "--rate must be auto, 512, 1200 or 2400". Tests should pin these texts down. They should also cover: a missing value still giving "option X needs a value"; each mode producing the old type, fct and skyper; --mode auto leaving an earlier --skyper intact; --fct overriding a preset; --time-base 0 rejected while negative values are accepted; an invalid or zero --syncword rejected; and a two-choice message like "skip or stop".